Screen readers get nothing useful from TLabel and TPanel today: the captions are only painted, so no accessible name is exposed. Labels and panels should announce their caption text the way a user sees it. That means line breaks as drawn, and on labels that show accelerators, no "&" marker characters, with "&&" read as a single ampersand.

Right now TLabel::SetCaption only stores m_caption, resizes and repaints a custom painted widget. Nothing sets the widget's accessible name, so assistive technology has no text for it. TPanel::SetCaption behaves the same way. I want a helper next to captionText that builds the spoken form from the same normalized text Qt draws. When accelerators are off it returns that text unchanged. When they are on it drops each "&" and keeps the character after it, so "&&" becomes one "&" and "&F" becomes "F". A lone trailing "&" has no following character and is kept as is. I use this helper instead of Qt's own mnemonic stripping so the line-break handling stays in one place.

The name depends on both the caption and m_showAccelChar, so SetShowAccelChar has to refresh it as well. Panels pass false, since they draw the caption literally. Tests should pin "&&", "&x", a trailing "&", the effect of toggling ShowAccelChar, and "\r" converted to a newline.